The program cannot be played from a MIDI keyboard or controller today. External MIDI should reach the lattice, so that keys and controllers sound its notes, through the MIDI API and input port chosen in the settings. MIDI should fail softly. If the map cannot be read, or no sequencer or JACK server is there, the program should log why and keep running without MIDI. Shutdown must stay clean.

Right now init() brings up the engine and the lattice (mArbor.init(&mPlayer)), creates the main window, syncs from settings and starts the recorder. Nothing wires MIDI in. The application needs to own a MidiMap and a MidiInput, and MidiInput is constructed with mPlayer because it writes into the engine's MIDI ring. I'll give init() two steps. initMidiMap() builds the map from mArbor and mSettings.mBaseNote and runs before createMainWindow(), probably because the lattice view's keyboard player reads the map's octave. startMidi() opens the ports from mSettings.mMidiApi and mSettings.mMidiInput and runs after syncFromSettings(). Neither step should abort init. The map logs the file it cannot read, the ports log why they cannot open, and I add only a qWarning that keys and controllers play nothing this run, instead of calling fail().

On the way down, the input thread must stop before the engine whose ring it feeds. So mMidiInput.term() goes right after stopListener() in both term() and stopWithoutSaving(), ahead of mArbor.term() and mPlayer.term(). The header also needs accessors so tests can reach the map and the ports. A window test should init the map with "A 4" and check that letter keys, autorepeat and focus loss start and stop the right notes. An end-to-end test should send notes into "Arbor in" over JACK and check the pitch heard.